The headless front end used by the console can press keys and run the loop, but a scripted session cannot type text or read back what the app wrote on the LCD. It needs both, so automated runs can fill in fields and then check the text shown on screen as plain strings.

Today HeadlessFrontEnd offers only PressKey, which posts a key press through mfc::PostKeyPress. Typing a word means one key per character, and that does not carry the characters themselves. I plan to add Type, which posts each wchar_t of the view through mfc::PostChar, so the app's WM_CHAR handling sees real text. Surrogate pairs are posted as two separate units. That is probably fine for what we test, but I'd like to confirm it.

For reading, CDC now notes each run drawn on the screen surface to the current text journal, along with its clipped cell and window. The front end already exposes Texts() as JournalText entries, so TextLines can simply turn each entry's text into UTF-8 with wince::ToUtf8. Scripts then compare strings without any wide-string handling. Tests should check that typed characters reach an edit field and that drawn labels come back in the order they were drawn, non-ASCII included.